The frame-parsing fuzzer checks each frame's length against a per-type limit. It knows only control, data, and "everything else" limits, so Batch frames are held to the small limit. Batch frames should be checked against their own maximum, so the fuzzer stays accurate and does not report false failures for legitimately large batches.

In LLVMFuzzerTestOneInput, after reading a Header and checking that it writes back byte-for-byte, the harness picks a length limit. That limit is MaxControlBytes for Type::Control, MaxDataBytes for Type::Data, and MaxSmallBytes for everything else. It then asserts h.length <= limit with the message "a frame longer than its type allows taken". Batch frames therefore fall into the small bucket. If the parser accepts a batch longer than MaxSmallBytes, which it probably does under a separate batch maximum, the fuzzer reports a spurious violation.

I add a Type::Batch arm that maps to MaxBatchBytes and keep MaxSmallBytes as the fallback. I keep the chained ternary so limit stays a const, and I split it across lines for readability. I still need to confirm that MaxBatchBytes is defined and visible here, and that the parser itself enforces that same constant for batch frames. A useful seed is a batch frame whose length sits exactly at MaxBatchBytes, which must pass, plus one just above it, which the parser must reject.